The line reader only takes its bytes from a file descriptor (mapped or read with read(2)) or from text held in memory. Input that has to be produced by code, such as gzip-compressed station files that need decompressing, cannot be fed to it without a temporary file or a pipe. I want a reader that can pull its bytes from a function, with the same line, carriage-return and kept-bytes rules as the other inputs. The tests should prove it gives identical lines, including with tiny buffers and with pieces of awkward sizes.

Today line_reader either maps a regular file a window at a time, reads pipes and terminals with read(2) in fill(), or takes text through from_text. A decompressor hands out bytes on request, so the simplest fit is a callable shaped like read(2): it gets a destination and a size, returns how many bytes it wrote, and returns 0 at the end. The callable raises its own failures as a `failure`, so the reader does not need an error return. In fill() I'll check for the source before the read loop, add what it returns to end_, and set eof_ when it returns 0. The move constructor also has to carry the new member. A zero buffer size gets raised to 1 so fill always has room.

I prefer this to wrapping a decompressor in a pipe or a temp file. A pipe needs a thread or a child process. A temp file costs disk space and time. A std::function member costs only its own storage and one test in fill() when it isn't set.

The tests should check that the source path gives exactly the same lines as from_text and as the reference expected_lines. read_through_source will hand out pieces whose size cycles through odd values: 1, 4093, 70, 65537, 3 and 131071. Each piece is capped by the space the reader offers and by what is left of the text. This makes line ends and carriage-return pairs fall across refill boundaries. In the small-case test I'll use buffers of 1, 2 and 3 bytes, where nearly every byte needs a refill and held partial lines are exercised. In the long mixed test I'll use a 100000-byte buffer against the same expected lines as the file and pipe, for every keep value, so lines longer than the buffer go through the source path too. One edge probably needs a look: a source that returns 0 before the input has really ended would look like end of input.